On a first run, before any window position is stored, the main window opens at the small design rectangle. That rectangle is a fixed spot scaled for DPI. On today's large screens the window is cramped and sits off-centre. The window should instead open centred on its monitor's work area at about two thirds of its size, and never smaller than the design or larger than the work area. The tree and list columns should be sized to fit the larger window.

The window currently starts from DesignSettings(scale), which returns the design bounds (222, 207, 469×323 at design resolution, scaled). It also sets the tree, Name and Data widths scaled from the design. ReadSettings then overwrites these with any stored values. On a first run nothing is stored, so the window ends up small and placed at a fixed offset. I plan to add FirstRunSettings(scale, work_area). It starts from DesignSettings, so the flags and defaults stay the same. It then computes a width of two thirds of the work area, clamped between the design width and the work area width, and does the same for height. The window is centred within the work area, taking the work area's left and top into account so a second monitor works. The tree gets 2/5 of the width. The Name column is 100 pixels at 96 dpi, rounded. The Data column takes the remaining width after the tree, the Name column and roughly 40 pixels at 96 dpi for the frame, splitter and scroll bar. It never drops below the design's data width. Rounding is done with +48 over 96.

The form has to call this with the work area of the monitor holding the window, which means a MonitorFromWindow helper. Stored settings still take precedence. Tests should check the 1920×1040 case, a 144 dpi monitor offset to the right, a work area where two thirds falls below the design size, and a work area smaller than the design, where the window simply fills it.